When the sound server dies during a dictation take and comes back, the take only recovers if the server returns quickly, within its few attempts to move to a new engine. If the server is away longer, the take stops capturing for good: "stop" still ends it cleanly, but nothing said after the restart reaches the transcript. A take should pick the server up again whenever it returns, however late, and keep transcribing. Users whose audio stack restarts or crashes for more than a moment lose dictation silently today.

Today the ServerGone test kills the sound server, waits `row.away`, and, for restart rows, restarts it, sleeps a fixed second and plays the second sentence into "mic". It then checks that the last event is a "final" with "music" in it. It expects the post-restart word "sister" only when `away` is 0ms. Its own comments say why: a server back within the take's attempts to move gets the take back, and one back after them finds a take that no longer captures. RestartedLater at 1500ms is allowed to come back deaf. That limit is the behaviour I want gone. The take should keep retrying its reconnection and its move, each about every three seconds at the most, with no point where it gives up.

The fixed one-second sleep after the restart no longer fits. With retries spaced up to about three seconds, a reconnection followed by a move can take longer than a second. A longer fixed sleep would be slow and still only a guess. Instead I wait for the take's "level" events to reappear, with a 15s ceiling. Their return is the direct sign that capture resumed. If they never come, the assertion gives a clear message that the take stayed deaf. That is more useful than a missing word in the final text.

One subtlety is that level events captured before the kill may still be queued. If I waited for "level" straight away, a stale one could satisfy it. So before restarting, I drain whatever the process has pending, reading with a short timeout until nothing comes. Only a level produced after the restart can then pass the wait.

With recovery no longer bounded, the "sister" check applies to every restart row, not just the 0ms one. The comments on `ServerCase::away` and on the test describe the new promise. I add rows for 2s and 10s outages. The 10s row is the one that proves there is no attempt limit, since it spans several retry rounds. The Killed row stays as is: no restart, and "stop" still yields one closing final with "music".